When a vehicle fires at another car, its straight-flying shots are aimed at where the target is right now, only raised to the middle of its height. A car driving away from the shooter is therefore flown past or missed. Enemies already lead their shots. Vehicles firing guns, straight rockets or the gauss gun should do the same: aim where the target car will be when the shot arrives, at its present velocity. Lobbed weapons and non-car bodies keep the current aim.

Today AimWeapon in CPPlayer builds the aim vector as target minus muzzle. When the target object has a rigid body, it swaps only the z component for the midpoint of the target's partsBounds. The target's motion is never considered. So a shot at its own speed arrives where the car used to be, and a car driving away is behind the point the shot reaches. The enemy controller already solves this with MeetingTime in its anonymous namespace and its own LeadPoint. That code takes the least positive root of the quadratic in which the shot's travel equals the car's displacement, and falls back to the current position when there is no meeting.

I don't want to copy that solver into CPPlayer. I'll move MeetingTime and a free LeadPoint(at, v, from, speed) into the WeaponAim module. The enemy controller's LeadPoint then just forwards to it, with its own leadSpeed guard still in place, and the player code calls the same function. The free LeadPoint also returns at when speed isn't positive, so a weapon with a zero or NaN shotSpeed falls back cleanly. I'll put the body logic into a small BodyAimPoint helper. It keeps the mid-height z and finds the car through GetTopOwner, because the hit body may be a part of a vehicle. It leads only when that owner is a CPPlayer and the weapon kind flies straight. That needs a FliesStraight predicate, since a ballistic rocket's path depends on RocketElevation, not on a straight-line flight time.

The velocity has to be scaled by CPPhysics::kTimeScale, as the enemy code does, so it is in the same units as shotSpeed. Tests should cover a few cases. A stationary car gives its own mid-height point. A receding car gives a point ahead along its velocity. A car faster than the shot, moving away, gives back the unled point. A non-straight weapon is not led.